The "Save Website As" test builds its link-outside scenario by hand. It makes a private folder with a diary file, deletes the video folder and creates a filesystem link. The CD image export now needs the same scenario. Both tests should set it up the same way, so the setup is written once and the two don't drift apart.

Today the test SaveWebsiteAsLeavesOutALinkThatLeadsOutside does all the setup inline. It creates drive.root() plus "/private" and writes an empty diary.avi there. It recursively removes the host path of the site's media\video folder and then calls QFile::link to point that path at the outside folder. The new CD image test, which checks that a media folder linked outside the website is left off the image, needs exactly this arrangement. Copying seven lines into a second fixture would let the two copies diverge. So I am moving the steps into a drive helper, linkOutside. It takes the site-relative path to replace, the outside folder name and the files to create there, and it returns a bool so each caller can ASSERT_TRUE on it.

The helper has to keep the old behaviour. It must create the folder under drive.root(), make each file and fail if a file cannot be opened, and clear the target before linking. This test's later assertions stay as they are, so it should pass unchanged. That makes it a fair check on the helper while the CD test covers the new exportLeftOutParagraph message.